A screen reader reading the search window says two things badly. The snap marker that appears near a mark is announced by the internal object name "Fang_Shape". The step display is called "Anzahl der Schritte (Anzeige)", which opens with the same words as the scroll bar beside it, so a listener cannot tell the two apart until the very end. Both should get short German names a listener understands: "Fangmarke" for the marker and "Anzeige der Schrittzahl" for the display. The screen-reader tests should expect these names. The private session bus these tests start should also be usable by other window tests.

Today the screen-reader tests look for the snap marker as an "image" named "Fang_Shape". That string is no accessible name anyone chose. The marker is created with setName(MarkerName) and never gets an accessible name, so the reader falls back to something internal. The edit next to the scroll bar does have a chosen name, "Anzahl der Schritte (Anzeige)", but it starts with exactly the scroll bar's name "Anzahl der Schritte". Someone tabbing through hears the same opening twice. The fix belongs in the program: createMarker gets setAccessibleName("Fangmarke"), and Edit1 gets "Anzeige der Schrittzahl". Renaming the object itself would be the wrong move, because MarkerName is probably used to find the marker again elsewhere, and the accessible name is what a listener actually hears.

In this test file, every place that names the two controls has to follow. That means the find call for the edit in ReadsTheControlsTheirValueAndTextTheLabelsAndTheDrawingArea and the text check after the scroll bar moves to 2. For the marker it means the hasMarker lambda, the expected "add" children-changed event whose child is now "Fangmarke", and the lookup of the marker whose extents are compared. The "remove" event carries no child name, so it stays as it is. The expected extents and the pointer position do not change, because only names change. The scroll bar keeps "Anzahl der Schritte", so its lookups stay.

The second part concerns the SessionBus class, which lives in this file. It wraps a dbus-daemon started with --session, --nofork and --print-address=1, and it takes the first line of output as the bus address. The accessibility bus and registry start on that bus and stop with its process group. The window-test fixture now has a startSession hook that runs before the window manager and the program, and that fixture can start KWin or fluxbox as well as openbox. Other fixtures will probably want their own session bus through that hook; KWin likely looks for one. So I move the class as it is into its own SessionBus header and include that header here, rather than copy it. The screen-reader fixture should keep behaving exactly as before.

One edge case to keep: address() is empty when the bus did not start. Callers must still check that and fail clearly instead of pointing the program at an empty DBUS_SESSION_BUS_ADDRESS. Moving the class must not change that. Any other test, or the program's own strings, that still mentions "Anzahl der Schritte (Anzeige)" needs a search and an update too.

The tests should pin down the new names exactly as the reader reports them. The edit is found as "text" named "Anzeige der Schrittzahl" and shows "3" once the scroll bar reads 2. The marker appears as "image" "Fangmarke", both in the tree and in the add event, with the same extents as before. The test should also check that no marker shows before the pointer comes near the mark.